The program's state today is process-wide. Its shared fields, its tables, its twelve windows and its hooks exist once. Its data files are always looked for in the current directory. Because of this, a test cannot start two programs side by side, each on its own data folder with its own error sink and question answerer. Start-up and closing messages also go straight to a parentless message box, so a test's hooks never receive them.

What is wanted:
- Each program owns its folder, hooks, state and windows.
- Several programs can run in one process.
- The existing single-program entry points and the `Pemmo1` name keep working for main() and for the current tests.

The program block now keeps `g_state`, `g_store`, `g_windows` and `g_hooks` in an anonymous namespace. `windows()` hands out that one `Windows`, and `createWindows`/`destroyWindows` fill it and empty it. Helpers such as `existingDataFiles` and `removeFilesCreatedSince` read `QDir::current()`, and `TPemmo1::FormCreate` sets `ROOTPATH` to `QDir::currentPath()` without asking. Every window gets its hooks from the single `g_hooks`. Because all of this is global, a second program in the same process would overwrite the first. Both programs would also be tied to whatever directory happens to be current.

I want to put all of this inside a class, `Program`. It holds the folder, the hooks, the `AppState` and `Store` as unique pointers, and the `Windows`. `create()` and `destroy(bool)` take over the bodies of the old free functions. `withHooks`, `makeHelpWindow`, `showHelpForPrinting` and `showSetupWindow` become private members reading `m_windows`, `m_state`, `m_store` and `m_hooks`. The folder is stored as an absolute path, and an empty one means the current directory, so callers that pass nothing behave as before.

The file helpers take a `QDir` instead of reading the current directory. The tidy-up after a failed start then removes only the files that start made in that program's own folder. `FormCreate` should keep a `ROOTPATH` that is already set. The block probably sets it from the folder before the main window's creation handler runs, and I still need to check that ordering.

The destructor calls `destroy(false)`. A program that a test lets go out of scope therefore frees its windows without writing tables. `destroy` must tolerate running twice, and it must tolerate running after a failed `create`.

For the process itself, a `g_program` unique pointer stands behind `windows()`, `createWindows` and `destroyWindows`. main() and the existing tests stay unchanged.

The awkward part is `Pemmo1`. Today it is an inline reference bound once to `windows().Pemmo1`. If the windows live inside a program that is made and freed, that reference cannot follow. I would rather not turn every use into a function call, so I will replace it with a small constexpr object:
- it converts to `TPemmo1 *`;
- it forwards `->` and `*`;
- it looks the window up each time and yields null while no program runs.

Reads and null tests still compile. Anything that assigns to `Pemmo1` would no longer compile, so I need to search for such uses.

Messages that stand on their own also have to reach the right program. These are the notes from `checkAtStart`, the notice that damaged settings were set aside, and closing failures in `closeAllTables`. They move from `showError(nullptr, ...)` to `showStandaloneError(window, ...)`. That function hands the text to the window's error sink when its hooks have one, and otherwise shows the parentless box as before. `setDamagedSettingsAside` therefore gains a window parameter.

Tests should cover these points:
- Two programs on two temporary folders start side by side, and each opens only its own files.
- A start-up note reaches the sink of the program it belongs to.
- A failed start removes only the files created in that program's folder.
- `Pemmo1` is null before `createWindows` and again after `destroyWindows`.
- Destroying a program without writing leaves its tables as they were on disk.